The emissions check window opens at a fixed size, and its check page has fixed font sizes and minimum label heights. From the driver's seat the instruction and the live gas values are too small to read. On some screens, such as 1280x1024 or the same screen at 150 % display scale, the page can also not fit. The window should fill the screen and size the check page's lettering to it, so the instruction and the live values, engine speed among them, can be read from the car. Every control must stay inside the window, even on the crowded stage shown after a failure.

Today the window's constructor calls resize(960, 680). The check page sets the instruction to a fixed 36 and each gas label to 22 through sized(). It also pins minimum heights of 110 on the instruction and 80 on each gas label. Those numbers take no account of the screen. On a big monitor the text stays small. On a small logical screen the minimum heights and fixed fonts can push the window's minimum size hint past the space it has, so controls get cut off.

My plan is to open the window maximized and recompute the check page's fonts in resizeEvent from height(). A pure helper, CheckPageFontsFor, will return pixel sizes for the instruction, the values and the plain text lines. Its stated rules are that the instruction's capitals are at least 6 % of the height, the values at least 4 %, and the lines under them never below 16 px. Keeping that arithmetic outside the widget lets it be tested on its own. The resize handler then only applies the sizes to instruction_, the gas labels, step_, detail_ and stageFailed_. I would rather drop the fixed minimum heights than keep tuning them, since they fight the scaling. The gas labels get word wrap so large values can break onto a second line instead of widening the window. Another option is a scroll area, but that defeats reading from the seat.

Edge cases: at 150 % scale on 1280x1024 the window gets about 853 x 662 logical pixels, so the 16 px floor and the wrapping carry the most load there. The busiest layout is the stage after a failed one, where StageFailed has text, so that is the state the test must reach.

The test will be data-driven over 1280x1024, 1920x1080 and the 150 % case, each less some height for the window frame. It connects the FailedCatalyst profile and checks the window starts maximized. It then drops to the normal state, resizes to the screen size, and enters a vehicle. It starts the check and cycles the session, clicking CleanAirButton when enabled, until StageFailed shows text. At that point it asserts the window kept the requested size and that minimumSizeHint fits in it. It also asserts the cap heights of the Instruction and Gas3 fonts meet 6 % and 4 % of the height, and that every visible child widget lies inside the window rectangle.